The HTTP client source file has small formatting inconsistencies: stray doubled blank lines between definitions, and a statement that is wrapped onto two lines even though it would fit on one. The file should match the project's formatter output so that later edits produce clean, focused diffs and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now there is an extra empty line between isRedirect and onStatus, and another between the end of httpGet and the HttpResponse constructor. Inside the redirect loop in httpGet, the make_unique call that builds the HttpResponse::Exchange from library.value(), request and deadline is split after the equals sign. This is probably the formatter's output under an older column limit, or a hand wrap. Joined, the statement fits on one line next to the comment about the exchange being the status callback's context. I am not reflowing the whole file, only fixing the spots that differ from what the formatter would produce. That keeps the change easy to review.

Nothing semantic moves. The exchange is still heap-allocated with a fixed address for the callback context. openExchange and sendRequest still run in the same order, and the status checks are untouched. No test is needed beyond confirming that the build and the existing httpGet tests still pass. Running the formatter in check mode on this file should then report no differences.